The module read-out in the design view has three pages (basic, costs, defence), but the mouse wheel does nothing there. Scrolling the wheel should turn those pages back and forth, and the page currently shown should be observable so tests can check it.

The design view handles clicks, keys and mouse movement but does not override the wheel handler, so wheel input never reaches the module read-out. The page lives in moduleDataMode_ and cycles through three values. I'll add an OnMouseWheel override. It takes the signed delta from the high word of the wheel parameter. A delta below 1 (scrolling down) adds 1 modulo 3, and anything else adds 2, which steps back one page without going negative. I add 2 rather than subtract 1 because moduleDataMode_ is unsigned.

After the page changes, the read-out has to redraw. I'll reset hoveredModule_ to 0xFFFF so the hover isn't treated as unchanged, then call Hover at the current cursor position. GetCursorPos returns screen coordinates, so whether Hover expects those still needs a look. A public ModuleDataMode() accessor lets a test scroll down once to reach page 1 and scroll up once to return to 0. The test should also check that Page Up and Page Down move through the same pages.